The window tests are flaky on a busy machine. Several of them wait for something to happen by sleeping a fixed time or by polling a fixed number of times: finding the product window, waiting for the page to draw, and checking that the window manager holds a resize at its minimum. When the machine is slow, these give up too early and the test fails even though the program behaves correctly. The tests should wait for the real condition, with generous limits, so that they pass whenever the behaviour is right.

Right now this test finds the window with a loop of up to 300 iterations, sleeping 100 ms before each call to `windows_of`. It waits for the page to draw with another loop of up to 100 iterations, and it checks the shrink after a flat 500 ms sleep. The first two loops are hand-rolled polling with their own bounds. The last just hopes the window manager has handled `xdotool windowsize` within half a second. If it hasn't, `geometry` still reports the old width and the 1024×768 assertions fail. Nothing is wrong in the product, so the timing is the cause.

`window_test::wait_until` is already used elsewhere in the suite, so I'll use it here as well and drop `<thread>`. The window search assigns `found` inside the predicate and allows 60 seconds, and the existing `ASSERT_EQ` on its size still reports stderr. For the colour count I wrap the predicate in `EXPECT_TRUE` with a 60-second limit and put the last count in the message, so a failure shows what was actually seen. For the resize, the predicate is that the width has dropped below 1400. I'm inferring that the window starts at least that wide. The wait doesn't look for 1024 itself, so the `EXPECT_EQ` lines still check that the minimum holds. If I waited for exactly 1024, a wrong size would show up only as a timeout. The resize wait uses the default limit, and `shrunk` is read once before it so it always has a value.

The same pattern belongs in the other tests that sleep on a fixed count: the plugin restart wait, `wait_lines`, and the queue-order tests. The queue-order tests can yield until the waiter count matches instead of sleeping 50 ms. What the tests should pin down is unchanged: one window with the configured title, a page that draws, and a size clamped to 1024×768.